When a run covers several lengths of each diameter, every case in the results file carries a full copy of its diameter's capacity table. The file grows with the number of lengths even though the tables repeat. The file should hold each distinct capacity table once, and each case should say which one is its own. Existing readers (the runner's results command, the CSV export, the project overview) must still give every case its own table, for files in the new layout and for the old one. The test suite should check this.

Today the results writer formats "kolmar-results/1". Each case object gets a "capacity" key, and CapacityTexts fills it by formatting a table shared by several cases once, holding that text while later cases still use it, and copying the raw text in for each of them. This saves formatting work but not file size. A sand-over-clay run with many lengths per diameter repeats the same table for every length. The repetition is in the layout itself, so caching text on the writer's side can't remove it.

My plan is a new schema, "kolmar-results/2". A top-level "capacity_tables" array holds each distinct table once, in the order the cases first use it. Each case gets a "capacity_table" integer giving that table's place in the array. The writer keys places by the CapacityTable pointer. With that, the counting of uses and the kept string both go away: it emplaces into a map and writes a table only the first time it sees it. I considered keeping "capacity" inline for the first case and pointing the others back at it. That would leave two shapes for readers to handle. One list plus indices is simpler to describe in the schema.

Reading is where compatibility lives. The JSON reader header gets a helper that returns every case's table in case order. A case without "capacity_table" falls back to its inline "capacity". A reference that is not a whole number inside the list throws, naming the case and the list's size, so a corrupt file fails clearly and never indexes out of range. A string, null, negative or fractional place all count as bad. CsvTables must accept both schemas and go through that helper, and still name the file "caseN-capacity.csv". Other readers of "capacity", such as the picture companion and the overview, probably need the same switch, and docs/results.schema.json needs the new layout; I still need to look at those.

The test should run the entry on the sand-over-clay example and parse the results JSON with the reader. It should resolve tables through the helper and check them against what the handle's API reports for each case: column names and units, row count, and every value parsed back with strtod and compared exactly. It should also check that cases of one diameter name the same place. The count of "capacity_tables" must equal the number of distinct diameters, and different diameters must have different places. To keep the test meaningful, it should assert that the case count is more than twice the number of diameters, so the sharing is actually exercised.

Exact equality of values depends on the writer printing numbers that round-trip. The existing per-value checks elsewhere probably already rely on this, but I'll confirm before trusting it.